Parameterized panel tests report their cases by number only, for example a refusal case shows up as just an index. When one fails, nobody can tell which button, format, count or value broke without counting through the list. Each case should carry a readable name built from its inputs.

The block refusal suite is instantiated with only a list of Refusal values, so gtest falls back to index suffixes. I want a name generator that spells out the case: the control's name from r.button, a "_float" marker when floatFormat is set, then the count and the value. Values such as strings with spaces or quotes can't go straight into a gtest name, because names must be alphanumeric or underscore and unique. So I'll route the assembled string through a shared CaseName helper, together with info.index, rather than sanitising inline. That same helper serves the register and format suites, which get generators in the same pass.

I'll include the shared test-names header here. The button lookup goes through ControlName, the same helper the not-connected suite uses. A test run should show every refusal case listed under a distinct, legible name. No two cases may collapse to one name. That is probably why the index is passed to CaseName, likely as a tie-breaker, and that is worth a look.